The sweep of file functions tests ut_file_add_separator through its own hand-written block of rows: four buffer sizes, two negative lengths and a null buffer. This repeats what the shared table of path-manipulation functions already does for every other entry, so the two can drift apart. ut_file_add_separator should be swept the same way as its neighbours. While here, a few single-case rows for other functions (a directory read into memory, null temp-dir buffer, null directory handles) should leave the sweep, which is meant to hold only the boundary cases it exists for.

Right now the extracts table covers ut_file_extract_name, the name-sans-extension and parent-dir variants, and both argument positions of ut_file_build_full_path. The loop over it runs each one for lengths 0, 1, 8 and 255 against a buffer backed by an unreadable page, for negative lengths into a small "xy" buffer, and with a null buffer. ut_file_add_separator sits outside that table in its own block. That block makes a guarded buffer of n + 1 bytes, copies the hostile text in when it fits, calls the function, and returns whether the result still fits in n. It then adds rows for INT_MIN and -1 and a null buffer of length 10.

The cause is only shape. The table's entries take (buffer, text, max_len), while ut_file_add_separator takes a buffer that already holds a path plus a size. I can close that gap with a small adapter. When the buffer and text are present, the length is not negative and the text fits in n, it copies the text into the buffer. It then calls ut_file_add_separator with n + 1, matching the table's "buffers of max_len + 1 bytes" convention. That is simpler than keeping a parallel loop, and the comment above the table only needs to mention the separator case.

Some edge cases shift under the adapter. Text that is too long is no longer skipped with a fixed result. The function now runs on whatever the guarded buffer holds, so I still need to check that the loop's buffer starts out terminated. The negative rows pass n + 1, so -1 arrives as 0 and INT_MIN as INT_MIN + 1, whatever values the loop actually uses. For a size of 0 the function must still write nothing. The null buffer row now passes 11 rather than 10, and the guard skips the copy. I also lose the explicit check that the output still fits in n. Overruns are left to the unreadable page and to whatever result the loop expects, so I should look at that expectation to make sure it fits this function too.

Separately, I'm dropping several one-off rows. These are ut_read_file_into_memory on a directory, ut_make_temp_dir with a null buffer, ut_native_readdir with a null handle, and ut_native_list_entries with a null handle. The remaining rows for those functions stay as they are: the unreadable-page and size-0 reads, the temp-dir text row, readdir after the end, and closedir and list_entries with null outputs. The removed cases are probably better placed in the focused unit tests, if they are kept at all. I still need to confirm where they are or will be covered, since the sweep is not a place for single behavioural claims.

This fits the trimming going on in the related unit tests. The pipe copy and the open_new_file link case leave there, and the array text and number checks fold into the int-limits test. Nothing else in this file should need to move, because the table and loop are generic.

The sweep itself is the test. I want it to show ut_file_add_separator under the same name with the same row labels as its neighbours. No size should read or write past the guarded page. Negative and zero sizes and a null buffer should return without touching memory.